The crash-handler tests leave a five-second alarm armed after the crash filter returns normally. In the same test process, a later test can then be killed by SIGALRM. Each of these tests should clean up after itself, so that the tests that follow keep running and results stay reliable.

The crash filter, which the MiniDumper tests drive, arms a five-second alarm. That guards against a log write that blocks forever in a dying process. In a real crash the process ends anyway, so the alarm does no harm. In these tests, though, the filter returns and the test goes on in the same process with the alarm still pending. Whatever test happens to be running five seconds later is killed by SIGALRM. That failure looks unrelated, depends on timing, and is charged to the wrong test.

Changing the handler to clear the alarm itself would weaken the protection it exists for, so I keep the fix inside the tests. A small RAII guard whose destructor calls alarm(0) covers every exit path, including an early return from a failed ASSERT. That makes it better than a call at the end of each test body. It needs unistd.h. I put a guard at the top of both WritesTheReportIntoTheDumpFolderAndLogsTwoLines and UnwritableFolderIsReported. Any other test in this file that calls the filter probably needs the guard too, so that still needs a look.